The refusedWrite test in the config-save tests temporarily drops to user nobody when run as root, lowers the file-size limit and ignores SIGXFSZ. If a check fails partway through, the test returns early and leaves some of these changes in place for the tests that follow. All of them should be undone reliably.

Right now the test lowers RLIMIT_FSIZE under a QCOMPARE, ignores SIGXFSZ, then switches to uid 65534 with setresuid. After clicking okButton it switches back to root, puts back the default SIGXFSZ handler, and restores the limit under another QCOMPARE. Every QVERIFY or QCOMPARE returns from the test on failure. That means a failed switch back to root skips restoring both the signal handler and the file-size limit. The later process-wide steps do share a clear nesting order. A single broken check can leave the process ignoring SIGXFSZ and stuck with a tiny limit, and unrelated later tests then fail in confusing ways.

I want the steps nested like a stack. The privilege drop goes first and its undo goes last. The limit and signal changes sit inside it and are undone straight after the click. Between the limit change and its restore I call setrlimit without QCOMPARE, so nothing can return before the restore happens. Raising rlim_cur back to its earlier value stays within the unchanged hard limit, so it probably works as nobody too. I then restore the signal handler and check the setresuid back to root last, so a failure there leaves little behind. The existing checks on the written file should still hold. A useful extra check would be that the limits after the test match `before`.